The automation layer lists the variant types it understands in more than one place. Here the known-type check and the by-reference copy in VariantCopyInd each keep their own long switch, and the exported property getter keeps yet another. These lists can drift apart, so a type might be accepted in one place and refused or mishandled in another. I want one description of each variant type, giving its size and how it is exported, that every one of these places uses. Behaviour should stay the same: the same types offered, the same values copied, the same errors returned.

Today isKnownType decides whether a base type is known with a switch over 22 cases, from VT_EMPTY through VT_UINT. It then applies the flag rules: no VT_ARRAY, VT_BYREF only on its own, and VT_VARIANT only by reference. VariantCopyInd has a second switch for the by-reference path. It dereferences through the matching typed pointer (pbVal, piVal, plVal and so on), writes into the matching union member, and returns DISP_E_BADVARTYPE for anything else. The exported storeValue has a third switch keyed on the raw VARTYPE. Nothing ties the three lists together, so adding or correcting a type means editing each one and hoping they agree.

A shared table of variant types is going in, looked up by base type. Each entry gives the type's byte size and its exported kind. isKnownType then just asks whether the base type has an entry, and keeps its flag checks as they are. For VariantCopyInd I don't want to rebuild the per-member switch on top of the table. Every member of the VARIANT union starts at the union's start, so copying the entry's byte count from at->byref into &value.llVal gives the same result as the typed assignments did. Types with zero bytes, such as VT_EMPTY and VT_NULL, and types with no entry return DISP_E_BADVARTYPE. That matches the old default branch, which also lacked those cases.

A few edge cases need care. The table must contain exactly the 22 types the old switch accepted, or isKnownType starts offering something new. The byte sizes must match the old member widths: 1 for VT_I1 and VT_UI1, 2 for VT_BOOL and VT_UI2, and pointer size for BSTR, dispatch and unknown. I also still need to check how VT_VARIANT by reference reaches VariantCopyInd. It is probably handled before this point, but if its entry has a non-zero size the copy would read a whole VARIANT, so I will confirm that either the earlier branch catches it or its size stops it here. The copy still borrows, and VariantCopy takes the owned copy afterwards, so the ownership logic stays as it is. storeValue switches on the exported kind instead of the raw type, and VT_DATE now goes through the double path rather than a separate case.

The tests should pin down what GetProperty stores for every base type up to 0x24, past the last known one, plus odd values and each flag on its own. For each type they should check the exact bytes written, which types raise a type mismatch, and that the other types leave the buffer untouched. A separate date check is needed, because "1" does not convert to a date. It would also be worth checking that VariantCopyInd still copies each by-reference type correctly and still refuses the unknown ones.